When Settings.ini is missing, has no ComPort line, cannot be read, or cannot be written, the administrator gets no clear message about it at start-up. They cannot tell whether the file was created, whether ComPort=1 was written into it, whether the file was skipped because something that is not a regular file (such as a FIFO) sits at its path, or whether this run is using port 1 only because the file could not be written. Each of these events should produce exactly one line, an info or a warning, in the tarvik.settings category, with the file's path and the reason. A file that already names a port should produce nothing.

Module1::LoadComPortSetting reads the settings file in the module's folder and falls back to ComPort=1. It can create the file, add the missing key, or give up when the path is not a regular file or the folder does not exist. These outcomes now have to be reported through logging under a tarvik.settings category. The log-file, journal and port tests are gaining the same kind of check, so the settings messages should follow their wording: the subject and its path first, then what happened, then what the run does next.

The five cases I want to cover are: a missing file (created with ComPort=1, info), a file without ComPort (written, info), a file that already names a port (nothing logged), a FIFO at the path (warning "not read:" followed by safefile::notRegularText for Kind::Fifo), and a folder that does not exist (warning saying the file cannot be written and that this run uses ComPort=1). The FIFO case has to use the same reason text that safefile produces, not a separate string, so the two cannot drift apart. For the missing folder, newFolder() plus a "/gone" component gives a path that cannot exist. LoadComPortSetting probably needs its code paths changed to emit these lines. It should say nothing on the normal path, because a quiet start-up is what is expected.

In the test, I use the shared MessageLog helper and construct it after Module1 but before the load. Then only the load's messages are captured, and the test compares the captured lines exactly. The expected path comes from module.SettingsFile rather than a rebuilt string, so separators or normalisation cannot make the comparison fail. Exact list equality also proves that each event produces one line and no more.